An analysis run keeps what it produces, such as burst results, in process-wide state. A second analysis in the same process therefore overwrites or mixes with the first. Each run should own its results, so that two analyses in one process stay independent and match what each would give on its own.

Today RunAnalysis takes only an index and the run settings, and callers like the style tool read CurrentBurstResults after the run, clearing it beforehand. That global is the cause of the problem. Once RunAnalysis takes a TAnalysis by reference, every caller has to create one and pass it in. That covers this bench entry point, the other benches, the fuzzers, the test helpers and the style tool. In this bench I create the TAnalysis before taking the baseline RSS and the CPU and wall clock readings, so its construction is not timed. The ok condition stays the same apart from the extra argument.

I am leaving the remaining globals, such as AnalysisResults, as they are for now. RunOnFiles gets an overload that takes an analysis and keeps a scratch version, so existing tests still compile. Some tests need to pin down that running two corpus files one after the other, each into its own TAnalysis, gives the same burst, episode, proposition and mark summary as running each file alone.